The bench tool has grown well past what it is for. Alongside its low-level operations it also offers show, export, write-title, batch and batch-backup commands. Between them these pull in change batching, CSV export, backups, file snapshots and time restoration. The bench is meant to stay a small driver for producing and manipulating test documents. All that extra surface makes it slower to build and harder to keep working as those subsystems change. I want it cut down to write-all and add-padding, with both behaving exactly as they do today.

Right now the bench operations file exposes six functions. showFiles reads file attribute data, reads the document rows, prints those rows and the file info texts, and then calls RestoreFileTimesAfterRead. exportFiles builds a CSV export list. batchChange applies a fixed set of change::BatchSettings, optionally taking a backup first. writeAllRows and writeTitleRow both go through a shared writeRows helper. addPaddingStream writes into a compound file. Because of this the file includes the change engine, csv export, backup, file snapshot, file times, snapshot display and base/error headers, plus <algorithm> and <string_view>.

The need is scope, not a bug. The bench should only be able to produce test documents: every row filled with a labelled text, and optionally padded with extra bytes. Inspecting, exporting and batch-editing files belong to the real application paths. Carrying them here ties the bench to subsystems it does not need.

I'm going to delete showFiles, exportFiles, writeTitleRow and batchChange. I'll also delete the helpers that only they use: batchSettings, and writeRows once writeTitleRow is gone. writeRows then has a single caller, so I'll inline its body into writeAllRows rather than keep a one-use indirection. The body is the same: build props::RowTexts from rowText(row, runNumber) for every row up to props::kRowCount, then call document::writeDocumentRows with props::kAllRows, returning 0 on success and 1 on failure. I could keep writeRows with a selection parameter in case a title-only mode returns later. I'd rather not keep a generality with no caller. rowText stays in the anonymous namespace because writeAllRows still uses it.

Next is includes. With the removed functions gone, nothing in this file should need the change, export, fileinfo or base/error headers, or <algorithm> and <string_view>. Error was only caught in showFiles and batchChange. The cfb, catalogue, display_text, document_rows and random_access_file includes stay. addPaddingStream, which comes after writeAllRows, probably uses the cfb and random-access-file ones. display_text was there for DisplayTextToDateTime in batchSettings, so I should check whether anything left still needs it before keeping it. The header bench_operations.h declares all six functions and has to lose the four declarations. The build files should be checked too, in case the bench target links libraries only those commands needed.

The command table in the driver must drop show, export, write-title, batch and batch-backup together with this. Otherwise it would reference functions that no longer exist. write-all and add-padding keep the same argument counts and usage strings. Scripts or documentation that invoke the removed commands need a search. From now on those names fail as unknown commands, and whatever the driver does for an unknown command now applies to them.

For tests, write-all should still produce a document whose rows read back as each catalogue label followed by a space and the run number, for every row. add-padding should still grow the file by the requested byte count. Calling a removed command such as batch should be rejected rather than silently doing nothing. Any existing tests that exercise the removed commands must be dropped or moved to the subsystems they really cover.